The code that turns an Eigen 3×3 linear part plus a row-vector translation into an MMatrix is duplicated here instead of using the project's shared conversion. Two test suites also repeat the same block that builds a rig with static and duplicated bones. I want one implementation of each, so a fix or a layout change lands everywhere at once. The results must not change.

Today this file has a private `fromLinear` helper. It copies the 3×3 linear part into the upper-left block, zeros the fourth column of the first three rows, puts the translation in the last row and sets the corner to 1. That is the row-vector layout, where points transform as p·M. It has two callers. `rigidFromCovariance` uses it for the SVD-based rigid fit. `solveBones` uses it for the triangular-solve path when X is finite. I want both callers on `toMMatrix`, then I delete the local copy. Keeping a renamed local helper would leave the duplication in place. Before switching, I have to confirm that `toMMatrix` takes the same argument types and builds exactly this layout. That means translation in row 3, zeros in column 3 and a 1 in the corner. If it transposes the linear part or puts the translation in a column, every fitted bone would be silently wrong.

The tests need the same kind of cleanup. The weight-step comparison and the hostile-rig test each build the same degenerate rig. Bones 0 and 1 get the inverse of their binding matrix in every frame. Bone 3 copies bone 2's transforms and binding. Then the solver's bone transforms are set and the shapes are resampled. I'll move that block into one shared rig helper that reproduces the sequence exactly, including the resample at the end. The existing assertions are the check: the design-matrix comparison and the finite-output run should still pass unchanged.